Paging through the thumbnail view while thumbnails are still loading costs more than it should. Every scroll update redraws both scroll bars, even when the bar's range, page and position are exactly what they were a moment ago. That extra drawing adds to the time spent handling a Page Down, so the view feels less responsive during loading. The scroll bars should be redrawn only when something they show has actually changed. Their look and behaviour should otherwise stay as they are.

ScrollTo moves the content with ScrollWindowEx when the offset changes. Then it always builds a SCROLLINFO and calls SetScrollInfo twice, once for SB_HORZ and once for SB_VERT, passing TRUE for redraw. SetScrollInfo with redraw on repaints the bar right away. So both bars get redrawn on every call, including calls where nothing moved, and including the horizontal bar, which probably rarely changes in a grid that scrolls vertically. That is wasted work on the path a key press takes. It probably explains part of the per-key cost the benchmark measures.

I plan to move the SetScrollInfo call into a helper, UpdateScrollBar. It remembers the last content size, client size and position it set for each bar and returns early when all three match. I am caching on our side rather than asking the bar with GetScrollInfo first, because that query would be another system call on the same hot path. I will also keep redraw set to TRUE rather than passing FALSE and invalidating later, so the bar still updates immediately when it really changes. The cached state starts at -1 for every field. That makes the first call always go through, and a real content size or position is never -1. The one risk is something outside this helper changing the bars, because the cache would then be stale. That needs a check.

The header needs the helper declaration, a small state struct, and one instance per bar. To test this, the benchmark should time the key message apart from the following UpdateWindow paint. A hold option would keep the window open after the run, so the bars can be checked by eye to confirm they still show the right range and thumb position.